Rebuilding tables during a restore can get mixed up with the restore itself. A restore keeps the package's content directly in the temporary "cortemp" folder while it upgrades the tables, and the rebuild stages its table copies in that same folder. The rebuild's staging should live in a folder of its own inside cortemp, so the two never touch each other's files. While I'm in the install-set code, the two routines that walk every installed course with a folder each repeat the same loop. That walk should exist once.

Right now `RebuildTempFolder` returns `<temp>/cortemp/`, which is the same place a restore uses for the package's content while it upgrades tables. A rebuild copies tables into that folder, so its files can end up next to, or on top of, the package's files. I'll point it at `cortemp/rebuild/` and update the header comment to say so. The existing test that forces a copy failure works by creating a directory where the copy's data file would go. It has to move that directory to `cortemp/rebuild/exams.dbf`, or it stops failing the copy and tests nothing. I still need to check whether any other code assumes the staging folder is cortemp itself, for example cleanup that deletes its contents.

In the install-set file, `CreateCourseDirectories` and `UnpackCourseData` both build a `CourseIterator` over `Construction().InstallAreas`. Both loop with `NextCourse(areaID, slot, true)`, read `CurrentCourse().Path`, and skip empty paths. I'll move that walk into a helper in the anonymous namespace. It takes a `std::function` visitor with area, slot and path, which means including `<functional>`. A visitor fits better than returning a collected list. Both callers work course by course and never need the whole set at once. The empty-path check also stays in one place, so neither caller can forget it.

The catch in the conversion is that each `continue` inside the loops becomes a `return` from the lambda. This matters for the two early exits in `CreateCourseDirectories`: when nothing needs installing, and when `LiveFolderFor` returns empty. Returning from the lambda must skip only that course, just as `continue` did. Everything after the loop in `CreateCourseDirectories` has to run once, after all courses are visited, exactly as before: `LoadAreas` on the brand folder and the pass over `EditionCourses`. `CreateCourseDirectories` captures by reference because it reads `createNewFolders`. `UnpackCourseData` captures nothing, and its extract-then-install steps stay the same.

For tests, besides moving the copy-failure path, I want one pinning that an upgrade leaves a course's own rows alone. When course 0 already holds its own `exams.dbf`, that file should stay byte-for-byte the same. The old folder's rows should go to course 1, and the old folder should be kept as `DBF-kept` with those rows still in it.